The end-to-end test for the gamepad page (no controller attached) finds the page with its own search. It scans every descendant of the main dialog for any dialog that has the pad controls. That duplicates page-lookup logic the other tests already share. It also does not confirm that the gamepad page sits where it belongs, as a sub-page under the input page. I want the test to reach the page through the input page, the same way the other tests navigate, so it breaks if the nesting changes.

Today `FindGamepadPage` calls `EnumChildWindows` on the main dialog with a callback. The callback matches any window of class `#32770` that owns both `IDC_PAD_USE_DI` and `IDC_PAD_UPDATE`. `EnumChildWindows` walks all descendants, so this finds the page wherever it is parented. The comment above the helper says the page lives under the input page, but nothing in the search checks that. The separate `PageSearch` struct and callback also repeat work that the file's general page lookup, which I take to be `FindPage(parent, controlId)`, probably already does for other pages.

I will delete `PageSearch`, `FindGamepadPageIn` and `FindGamepadPage`. The page will be found in two steps: first the input page, via `IDC_INPUT_TABS` from the dialog, then the sub-page holding `IDC_PAD_UPDATE` from that. This states the intended structure in the test and drops a second lookup mechanism. One edge case needs checking. If the input page isn't found, the outer call gets a null parent, and `EnumChildWindows` with a null parent behaves like enumerating top-level windows. I need to confirm `FindPage` returns null in that case rather than matching some unrelated window, so that `ASSERT_NE(page, nullptr)` still fails clearly. The rest of the test stays as it is: the DirectInput module check, `IDC_PAD_UPDATE` staying enabled, and the pad controls being disabled. What it should pin down is that the gamepad page is reachable through the input page.